The CurveSet class has grown into a catch-all. Its header declares the core curve storage and editing alongside multi-selection, set-wide edits such as blur, contrast, colour swapping and smoothing, a whole-curve and blur clipboard, and CurveSetXML saving and loading, all as member functions. That makes the class hard to read and means every caller pulls in all of it. I want selection, clipboard and XML file handling to live in their own headers as free functions that take the curve set, with unchanged behaviour. I also want the existing tests updated to call them that way and to keep passing.

Today CurveSet carries everything as members. The header groups them under comments: a multi-selection block (addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected, selectionBox, selectionHull), set-wide edits (setGlobalBlur, stylizeSplines, the contrast pair, switchColors, smoothSplines), a clipboard block (copySplines, cutSplines, pasteSplines, copyBlur, pasteBlur), and a files block (saveXml, loadXml). These concerns do not need to be inside the class to work. They read and write public state like clipboard, copied_blur, current_curve and nb_curves, which the tests already touch directly.

My plan is to move these blocks out into separate headers as free functions whose first parameter is the CurveSet. Selection goes to curve_set_selection.h, the clipboard to clipboard.h, and file I/O to curve_set_xml.h. The dragging members, beginDrag and dragTo, stay in the class. I am not moving them in this step. The signatures carry over directly. saveXml takes a const CurveSet& plus the path and an optional QString* cause. loadXml takes a mutable CurveSet&, the path and an optional cause. Taking saveXml's set by const reference matters because tests call it on temporaries such as diagonalDrawing() and busySet(). That works with a const member today and must keep working. pasteSplines keeps its View argument.

I could have kept thin member wrappers that forward to the new functions, to spare the call sites. But that leaves the header just as wide, which defeats the point. So I will update the callers instead. Another option is friend functions, but that is only needed if the moved code touches private state. I still need to check whether the bodies use anything private. If they do, that state has to become reachable another way, or stay behind a small member.

The behaviour has to stay exactly as the comments describe. Saving writes through a temporary file that is renamed on success. It reports the cause on stderr and in `cause`, and it leaves any previous file untouched on failure. Loading leaves the set unchanged on failure and prints the curve count on success. Paste displaces copies by 30% of their box centre divided by the zoom. The tests already check these contracts: the output text, rounding to six significant digits, the empty set, a round trip, swapped colour channel names, the clipboard surviving a load, a save into a missing folder, a save over a directory, a size limit that leaves the old file intact, and the failure cause reaching the caller. They should pass unchanged once rewritten as free-function calls.

Besides the header and the implementation files, every call site needs updating. That includes the two XML test files, the clipboard test, and probably the selection and edit tests, the GUI, and any document code that calls these members. Each file has to include the new headers it needs. The build files need the new sources listed. The header hunk cuts off partway through the stroke vectoriser comment, so I still need to look at whether that block moves too.

For the tests, I mostly rewrite calls mechanically rather than add new cases. The test bodies keep their expectations exactly. One case is worth keeping in mind: ClipboardSurvivesLoading checks that loadXml replaces the curves but not the clipboard. After the split, that test confirms the XML code still leaves clipboard state alone.